The hostile-replay test checks that each bad file is refused with the right error, but it cannot tell whether the decoder reserved a huge buffer from a stated count before rejecting the file. On a machine with plenty of memory, such an allocation succeeds quietly and the test still passes. I want the test to fail whenever decoding any of the hostile inputs needs far more memory than the input justifies. This catches decoders that trust a declared size too early, which a large or crafted file could use to exhaust memory.

Today HostileBytesAreRefusedWithTheirLine runs each Case through decodeReplay. It checks the expected error text and confirms that a refused file leaves out.levelIdentity at 99. Those are checks on the result. A decoder that reads a length field, reserves storage for it, and only later sees that the bytes run out still produces the correct error. So allocations sized by untrusted counts go unnoticed as long as the host can satisfy them.

My plan is to decode all the cases again in a forked child with a tight RLIMIT_AS. I take the child's current size from the first field of /proc/self/statm, multiply by the page size, and add 64 MB of headroom. If the decoder trusts a stated size, the allocation fails and the child dies with bad_alloc or abort rather than a clean exit. If any input decodes successfully, the child exits with 2. The parent flushes cout before forking so buffered output is not written twice. It then treats only a normal exit with status 0 as success.

Forking keeps the limit from touching the test runner. Doing the work in the same process would need the limit restored afterwards, and a failing allocation would kill the whole suite. AddressSanitizer reserves huge shadow regions that an address-space limit would break, so I guard the check with kCanLimitMemory, which is false under __SANITIZE_ADDRESS__. Using setrlimit and /proc ties the check to Linux. That is probably acceptable for this suite, but it still needs a look. Other files may need the decoder itself to bound counts against the remaining bytes before allocating.